The help text for each subcommand (format, select, diff, scan and set) lives in the main program file as a block of string constants and macros, next to signal handling and error reporting. This makes the wording hard to review, reuse or test on its own. The top-level overview also repeats the standard-input, standard-output and status-141 notes that each subcommand's help already gives. I want the help wording kept in one place of its own, so it can be read and tested there, and the overview cut down to what applies to the whole command. The text users see per subcommand should stay the same.

Right now the main file defines kOverview plus five rule strings: kFormatRules, kSelectRules, kDiffRules, kScanRules and kSetRules. Two macros build three of them. VELXMLN_PATH_RULES explains path syntax, with `//`, the single predicate `[@NAME='VALUE']` and the position `[N]`. VELXMLN_STATUS_RULES lists exit statuses 0, 2 and 141. describeRules takes a table of name and text pairs, looks up each subcommand with get_subcommand_no_throw, and sets that text as the subcommand's footer. The overview then says again, in shorter form, that inputs may be `-`, that `-o -` means standard output, and that a broken pipe ends the command with status 141.

The trouble is where this lives and that it is said twice. Help prose sits in the same translation unit as the signal cleanup and reportError, so the two kinds of edit get mixed. The macros also have to be undefined by hand afterwards. Since the rules only exist as file-local constants, a test cannot check them without running the whole CLI.

I plan to move the rule texts and the footer wiring into a separate Help unit, which the main file includes. I'd keep describeRules there under the same name, or something close, so the call site in main barely changes. That call site still needs a look to confirm it matches whatever the header declares. The alternative would be to keep everything in this file and just tidy the macros into constexpr pieces. But that would leave the wording stuck in main and still impossible to test. A separate header also lets the shared path and status paragraphs become ordinary named pieces rather than macros that must be undefined at the end.

kOverview stays in this file because it describes the program as a whole. I'll trim it to the opening sentence plus "Errors go to standard error as one line; the exit status is then 2." The `-` and `-o -` notes and the 141 rule are specific to the subcommands, and their footers already state them with more precision. diff, for example, allows only one of A or B to be `-`. scan reads a pipe or FIFO once. set needs `-o` before IN may be `-`. A general sentence in the overview cannot be exact about any of these.

There are edge cases in the wording itself. diff's status list has 1 for "different", so it must not reuse the shared status paragraph. scan's status line mentions scanner errors that come after partial output. The footers have to keep those differences. The lookup should also stay tolerant: if a subcommand is not registered, it is skipped rather than causing a throw, as the no-throw lookup does today. The Help unit needs adding to the build, and the README probably points readers to `--help`, so it should stay consistent with the new overview.

A test should check the footer text for each of the five subcommands, and that diff's footer lists status 1 while the others do not. It should check that select and set include the path rules and that format, diff and scan leave them out. It should also check that `velxmln --help` prints the shorter overview and no longer mentions 141 at the top level.